Mapping keys longer than YAML's 1024-character limit for implicit keys come out of to_yaml as plain "key:" lines. That is not valid YAML, so such documents may not read back. Long keys should be emitted in a form that stays valid and round-trips through from_yaml.

Today append_yaml_map writes the padding, the key via append_yaml_string, and then ':' followed by the child. Key length is never considered. YAML allows an implicit key of at most 1024 characters, so a long key, or a short key that grows past the limit once escaped, produces output a conforming parser can reject. The fix is to note where the key starts in the output and measure it after it is written. If it is too long, I insert "? " in front of it and put the ':' on a new line at the same indent. Measuring the output bytes rather than the raw key catches escaping growth. Using a byte threshold of 1000 keeps well under the character limit without counting characters.

The test needs a 1500-character plain key and a key of 600 control characters, where each byte becomes four once escaped. I want one of these keys to hold a nested map and list, so the explicit form is checked for nested children as well. A short key with an empty map should sit next to them. The test should pin the exact prefix "? key\n: 1\n" and require from_yaml to give back the same value. I also need to check that from_yaml handles explicit keys at all. If it does not, the reader needs work too.